Reading a data file builds its contents chunk by chunk with no idea of the final size, so the buffer keeps growing and reallocating. For regular files, whose size is already known, the buffer should be sized once up front. A file that never ends, such as /dev/zero, must still be refused once it passes the limit.

Today readDataFile queries the size only inside the early-refusal condition: `is_regular_file`, then `file_size(path, ec) > maxBytes && !ec`. The value is used for that comparison and then thrown away. The read loop then appends 16 KiB chunks to an empty `std::string`. I want to keep the size around and `reserve` it. So I pull it into a local that defaults to 0 and is set only for a regular file. If `file_size` reports an error, I reset it to 0, because on failure it returns a huge sentinel that I must neither compare nor reserve. The refusal check `size > maxBytes` then reads the local.

Reserving after that check means the reservation is never larger than `maxBytes`, so the cast to `std::size_t` is harmless. A device or a failed size query reserves nothing and still relies on the loop stopping one byte past the limit. A test should pin that down: a symlink to /dev/zero must raise the "fait plus de 1 Mio" UserError rather than hang.